The bigWig writer runs on a thread it spawns for itself, outside the thread pool, so this path sits outside the pool's thread limit and needs its own start and error handling. The writer should run as work queued on its pool, and still use each pool thread's own compressor.

Today BatchEncoder takes a bare thread count and sizes its per-thread scratch as max(threads, 1). It picks a Scratch through the static ThreadPool::current_thread_index(), which returns the raw oneTBB arena index, treating a negative one as 0. Once the writer runs as a function queued on the pool, that index is no longer reliable. On a one-thread pool, oneTBB gives the worker running queued work a second slot, index 1, so scratch_.at() would be out of range. So current_thread_index() becomes a const member that clamps to threads_ - 1. That needs the pool instance, which is why BatchEncoder now takes the pool itself, keeps a reference to it, and sizes scratch_ from pool.threads().

Passing the pool rather than a count plus a separately clamped index keeps the bound in one place. The pool must outlive the encoder. A test should check, for one and four threads, that queued functions run, that each sees an index below the thread count, and that wait() returns only after all of them.